Right now an SVG file's elements are classified only by their local name, and namespaces are never checked. A foreign element that happens to be called "rect" or "g" inside an embedded namespace gets drawn as SVG. Only elements that are actually in the SVG namespace should be recognised. Anything else should be treated as unknown. In addition, <color-profile> and <solidcolor> should count as non-rendering elements.

At present, elementType takes a pugi node, gets its local name through localName, and compares that name against kNamedKinds and then kNonRendering. The prefix is discarded, and nothing looks at what the prefix is bound to. That is how a "foo:rect" whose foo is bound to some other URI ends up as a rect. I'm going to have elementType accept a Namespaces resolver and return ElementKind::Unknown as soon as namespaces.isSvg(element) fails. The check goes after the Nameless test, so nameless nodes stay as they are. I could compare prefixes in place, the way notSvgReason used to look up xmlns attributes. I'm not doing that because the prefix-to-URI mapping is inherited from ancestor elements, so resolving once is better.

Each caller needs updating. The builder gets a namespaces_ member and a typeOf helper, and the walkers and the use handling switch from elementType to typeOf. I'm also adding "color-profile" and "solidcolor" to kNonRendering, since the builder is picking up color profiles elsewhere. Tests should check three things: a prefixed SVG element bound to the SVG URI is still recognised, an element whose local name matches but whose namespace is foreign comes back as Unknown, and an unprefixed child under an undeclared root is probably still treated as SVG.